A GIF frame can claim far more pixels than its coded data could ever decode to, and the loader accepts that claim because its pixels-per-byte limit is about twelve times too loose. The limit should be as tight as LZW allows, so impossible frames are rejected early, while genuinely well-compressed images still open.

Today kMostPixelsPerByte is 8 * 4096. That assumes every code could expand to a full 4,096-pixel string while costing only one bit. Both cannot hold at once. Each code adds at most one table entry, one pixel longer than an earlier entry. So a code of b bits, whose value is below 2^b, can stand for at most 2^b pixels. Pixels per bit, 2^b / b, grows with b, so the worst case is at the 12-bit maximum: 4096 / 12 per bit, which is 8 * 4096 / 12 per byte. Integer division truncates that to 2,730, so I add one to keep it an upper bound rather than rounding below the true ceiling. I am tightening the constant and its comment rather than reworking the size check itself. The check that uses the constant, probably the one behind "the data is too short", still needs a look to confirm it compares frame area against remaining bytes.

The risk is rejecting legitimate files, so a test should pin down a highly compressible case. A flat 2048 x 2048 frame of one colour codes in long strings. The test should first assert the fixture really exceeds 1,000 pixels per byte, so the bound is exercised, and then check it loads with the right colour at the far corner.